A course block whose colour is white, or close to the background, does not stand out. On the grids and on the printed week picture it blends into the empty cells around it. Every block needs a visible outline in a darker shade of its own colour, so that each block reads as a distinct shape on screen and in the picture.

Right now TActeur::Dessiner sets the block's colour with FixerFond and fills a Rectangle, then writes the text. The canvas interface has no way to stroke an outline in a chosen colour. Fond is the fill state, and reusing it for a border would wreck the fill of whatever comes next. So I am adding a Cadre call to ICanevas that takes its colour directly. The Qt painter draws it with a one-pixel pen, no brush, and a rect shrunk by one so the outline stays inside the block. The colour comes from CouleurCadre of the block's colour, a darker shade. TBlocVue::paintEvent gets the same kind of border, so the widgets on the grids match the printed picture.

This recording canvas in the tests must implement the new override. I log it as "cadre" and put the frame colour into the trace's Fond field so tests can check it, and I update the comments on that field and on Quoi to match. The tests should check that there is exactly one cadre per course, drawn at the block's bounds, with 0x999999 for a white block. They should also check that a grabbed widget shows the dark edge pixel and still has its fill just inside that edge.